When I come back to the main window after using another window of the program that I type in, such as one of the Build's windows, a run wizard, Merge or a multiplication factor, the definition screen in front keeps the field that had the focus before. That field may no longer mean anything. After a Build, for example, the screens may have been refilled and the old field may now belong to another LPAR's MIPS. The screen in front should instead come up ready to type on its first field, the same as a screen shown again after another window. Coming back from a field's help window, a message box or another program should still leave the focus where it was.

Today `addDefinitionWindow` places a screen in the MDI area and brings it up on its first field through `startOnFirstField`. Once the main window is active again, the toolkit hands the focus back to whatever control last had it in that window. The comment says this outright: coming back from a dialog or another program brings nothing new forward. For a help window or a message box that is correct. For a window the person typed into, it is wrong, because that window may have changed what the screens hold.

I need to tell the two kinds of window apart at the moment the main window is activated. I also have to act before the toolkit restores the old focus, or that control would receive focus-in and run its rules. I'll use an application-wide event filter on `QEvent::WindowActivate`. When a top-level window other than the area's window activates, I'll ask `firstField(window)` whether it has typable fields and, if so, remember that with a flag. When the main window itself activates, I'll clear the flag with `std::exchange`, and if it was set I'll call `startOnFirstField` on the active subwindow's widget. This needs `<utility>`.

The filter has to exist once per area. I'll make it a child `QObject` of the `QMdiArea` with a fixed object name, and `addDefinitionWindow` will create it only if `findChild` with `FindDirectChildrenOnly` finds none. Parenting it to the area means it is deleted with the area. I could have hooked the area's subwindow activation signal instead, but that only fires when the front child changes, not when the whole main window returns.

Some edge cases need care. A message box or help window in between does not set the flag, because it has no fields that `firstField` reports. If one of these follows a window with fields, the flag persists until the main window's next activation. If no subwindow is active, nothing happens. I'll also correct the existing comment in `addDefinitionWindow` to name help, messages and other programs, and to point to the new behaviour.

The test should click into LPAR 15's weight, then go away three ways: another program, field help and Merge. After returning, focus should be back on the weight for the first two and on the first field, `lpohper`, after Merge. Typing should then land in that field.